Several UI test fixtures build a satellite record field by field in their own AddSat helpers, and each one repeats the same code for index, position, active flag, dish and name. Fixing the record layout then means editing every copy. Reduce this duplication so the tests stay short and agree with each other.

In SatListRowsTest, AddSat fills a data::TSatRec by hand. It narrows index and dish to uint8_t and position to uint16_t, maps active to 1 or 0, sets the name through data::SetSatName, and then asserts that root.sats.SatAdd accepts the record. Another fixture has the same body except for the ListsSync call, and its parameter order differs (active before dish, with no default for active). SatListRowsTest already derives from SatUiFixture, so I can route both through a Sat(index, position, name, active, dish) builder that the shared fixture side probably provides. That is better than keeping two copies that could drift apart.

Each helper keeps its own signature, so existing callers don't change. SatListRowsTest still calls ListsSync after adding. The builder has to do the same narrowing and active mapping as before, or row positions in the tests will shift. The existing assertions on rows and names already pin that behaviour, so I don't need new tests.